Many tests repeat the same four-step setup: make a program directory, open the company list, create company 7, then enter it. Some also point a data module at company 7's tables. This copy-paste is noisy and drifts easily. Tests should get an entered company 7 from one shared fixture.

Right now this test's Company struct owns a TestProgramDir and a TDATALAR. Its constructor chains openCompanyList, createCompany("7", "Firma", "x") and enterCompany("7") into a ready flag, then calls Workspace::applyCompanySuffix on the module. The definitions fixture repeats this with TDATA_TABLOLAR, and the record-helper, filter, stock-figure and main-window tests repeat the three QVERIFY calls inline. I want one TestCompany that does the enter sequence, exposes ready and hands out the company's modules already suffixed through accessors such as datalar() and tablolar().

Company then becomes a thin subclass that binds a modules reference to datalar(). Existing test bodies keep using company.modules and company.ready unchanged, and the Workspace and TestProgramDir includes can go. I keep the subclass rather than rewriting every call site, so the change stays small. One thing to watch is lifetime. The reference member is initialised after the base is built, so datalar() must return an object the base owns and that lives as long as the fixture. Because the tests keep passing ready into QVERIFY, a failed setup still shows up as a test failure.